The test helper that calls a tool's entry function in-process captures its output in memory, and that capture can never fail. So nothing tests what a tool does when its standard output reports an error only at close, as some file systems do. We need a way to make that close fail with a chosen error. Then a test can check that pelmor still prints its result, exits with status 1 and reports "write error" with the system's message on stderr, rather than exiting quietly with success.

Right now `call` builds argv from copies of the args and opens two `open_memstream` streams for the tool's stdout and stderr. It runs the entry function, closes stderr itself (the entry closes stdout), then copies both buffers into the `Outcome` and frees them. A memstream's close always succeeds, so the path where a tool checks the result of `fclose` on its output is never exercised. The `run` helper can reach a closed stdout or /dev/full from outside, but neither of those gives a failure that shows up only at close.

I am replacing the memstreams with a small `fopencookie` stream. Its write function appends straight to the `Outcome` string, and its close function sets `errno` to a stored value and returns -1 when that value is nonzero. This keeps the captured text exactly as before and adds one way to inject an error. Both strings are filled as the stream flushes, so the assign and free steps go away. Stdout takes the caller's `close_errno`. Stderr always takes 0, because the tool needs a working stderr to report the failure. The `Sink` objects live on `call`'s stack and outlast both closes, so the cookie pointers stay valid.

The header gets a default argument of 0, which leaves existing callers unchanged, and a comment explaining the new parameter. A pelmor test calls it with `EIO` and expects status 1, "2.18\n" on stdout, and "pelmor: write error: Input/output error\n" on stderr. That shows the output was written and the error was only reported at close.